Today a resting timer is woken by any change anywhere in the program, even when its tick never looked at what changed. Programs with several timers therefore keep waking each other's timers for nothing. A resting timer should wake only when something its last tick read has changed, or when a program-wide change happens. This cuts wasted ticks.

Right now every change goes through a single global note. Control::touch forwards to window_.touch(), which marks the window dirty and calls changes::Note(), and Timer::SetEnabled and SetInterval call changes::Note() as well. AfterEvent then wakes every resting timer whenever the change count moved. A timer cannot know whether a change is relevant, because nothing records which object was touched or what a tick read. My plan is to note the changed object itself, with changes::NoteChanged(this), and to note reads in the getters. AfterEvent can then wake only the timers whose recorded reads include a changed object. Showing or unloading a window, or a change in variables, still wakes everyone.

Control::touch has to note the control itself, not its window, so it sets window_.dirty_ directly instead of calling Window::touch. That needs Control to be a friend of Window. Timer::Rest takes the tick's reads sorted and deduplicated, so Timer::Read can use std::binary_search on them. Tests should pin down three cases. A timer that read control A stays resting when control B changes. It wakes when A changes. And Show still wakes everything.